The entry-window benchmark can only build a log for the default test contest. The new multiplier tally follows the table one contact at a time for contests such as KVP. To measure that path, the benchmark needs to open an entry window for any contest kind. Existing callers should behave as they do now.

TBenchEntryWindow opens the log table and the "vhfmstr" library. It sets up the partial-call search window and then calls CreateContestLog with ckReg1Test hard-coded, so every benchmark that uses it runs against that contest kind. The multiplier tally and the reworked KVP figures only do real work for a KVP-style log. A benchmark meant to time storing contacts while the multiplier window follows the table therefore needs a KVP log, and this helper cannot give it one today.

The smallest change is a third constructor parameter of type TContestKind, defaulting to ckReg1Test, that is passed through to CreateContestLog. With the default, existing call sites compile and behave as before. The own call, locator and default WWL stay fixed, which is probably fine for KVP too. A KVP benchmark may also need a licence or exchange set on the log, and that still needs a look. A benchmark added on top should check that LogForm->Log->ContestKind matches the requested kind.